Every time a record with a JPEG picture is saved, the picture field gets re-encoded, even if nobody touched the picture. Qt cannot tell what quality the stored JPEG was encoded at, so the image panel re-encodes it at its fixed quality. Each save therefore loses a little more detail, and the stored bytes keep changing. An unchanged JPEG should go back to the table byte for byte. That should hold when it is stored twice and when it is copied to another panel. A new encoding should happen only when the picture, the format or an explicit quality changes.

Today `CargaDeTabla` hands the blob to `QImage::loadFromData` and keeps only the decoded `QImage`. Any trace of the original bytes is gone. When `GuardaEnTabla` later calls `CreaStream`, `FormatoYCalidad` turns an empty format into `FormatToSave`. For "JPG" with a quality outside 1..100 it substitutes `kCalidadJPEG`, and the picture is then encoded afresh. Since Qt cannot read back a JPEG's quality, this is lossy whatever the number. A picture stored at one quality and re-saved at another also changes size and bytes for no reason. The root cause is that the panel has only pixels and no memory of where they came from.

My plan is to keep the source bytes alongside `FPicture` when the loaded data is a JPEG. Instead of `loadFromData` I will read through a `QImageReader` over a `QBuffer` wrapping the blob with `fromRawData`, so I can ask `format()` before `read()`. I keep the existing emptiness check and the `INT32_MAX` size bound, now applied up front. `MuestraPicture` gains a second argument for those bytes and stores them in a new member. In `CreaStream`, if that member is set, the caller gave no quality of its own (outside 1..100), and the resolved format is "JPG", I return a copy of the stored bytes. Otherwise it encodes exactly as before.

An alternative is to guess the quality from the quantisation tables and re-encode at that quality. That is fragile and still lossy, and Qt offers no clean way to do it. Another is to keep the bytes for every format. A PNG re-encoded as PNG loses nothing, though, and a PNG saved as JPG must be encoded anyway. So I hold the bytes only for JPEGs, and only pass them back when "JPG" is what is being written.

Several edge cases need care. Pasting replaces the picture, so `Pega` must pass null and drop the old bytes. Asking for an explicit quality, say 30, means the caller wants a new encoding, so I honour it. Saving as PNG must still produce a PNG. `CopiaImagenA` copies `FPicture` and must now also copy the bytes, or the copy would re-encode. `Borra` followed by `FijaImageOK(true)` shows the same picture again. That should keep the bytes, so clearing must only hide the picture and not drop them; I need to check `Borra` for that. The comments in the header for `CreaStream` and `FormatoYCalidad` need to say that 94 now applies only to a new encoding.

Testing needs blobs, and text tables do not store them. So the tests build a small SQLite database with a `fotos` table through `ConectaSQLite` and `EjecutaSQLSQLite`, and put the bytes in with `AsignaValorStream`. I encode the source JPEG at quality 50 so that any re-encoding at the default gives different bytes. The test is table-driven over these cases: unchanged with the default, "jpg" at 101, stored twice, cleared and shown again, copied to another panel, an explicit quality, saved as PNG, another picture pasted, and a stored PNG saved as JPG.

For each case the test loads, acts, stores, then reopens the table and compares the bytes. It expects identical bytes where the picture is untouched and no quality or other format is asked for. It expects a different blob starting with the JPEG signature where a new encoding is due, and a PNG signature for the PNG case. It also checks that every stored result decodes to the drawing's size. Adding a `JPEG(img, calidad)` helper beside `Codifica` keeps the quality-50 encoding readable.